In a stereo song the melody editor's pitch picture and its "Pitch Tracker" treat every bin the same, wherever it sits in the stereo image. Chords, pads or guitars panned hard to one side compete with the lead voice on equal terms and can pull the tracked line onto them. The lead of a song usually sits in the centre, so the salience should favour what both channels share and play down what is heard on one side only. Mono tracks should behave as they do now.

When generatePitchogramMatrix builds each frame's magnitudes, it sums the power of every spectrum in spectra at bin k, takes the root of the mean over channels, and multiplies by the A-weighted gain. That throws away where a bin sits between the channels. A side-panned accompaniment counts as much as a centred voice before findPeaks and harmonicSalience vote on pitches. I want a per-bin weight that depends on how alike the two channels are.

For the likeness I use 2·|X0·conj(X1)| / power, which is 2ab/(a²+b²) for the two magnitudes a and b. It is 1 when both channels carry the same level and 0 when only one does. It ignores phase, so a centred source with a phase offset still counts as centred, and so does one in anti-phase. I then map it to sideWeight + (1 − sideWeight)·alike². Squaring makes the weight fall quickly as a source moves off centre. A sideWeight of 0.25 sets the floor on amplitude, about 12 dB down, so a one-sided source is lowered but not removed. A hard gate would drop real melodies that are mixed off centre. The weight applies only when there are exactly two spectra, the frame index is inside both, and power is above zero, which also keeps the division well defined. Mono tracks keep a weight of 1, and so do tracks with more than two channels. The kernel's comment should say "half width" rather than "[-1, 1] semitones", since kernelRows covers half a semitone.

The class doc has to describe this weighting. The sung-line test should put its chords in the centre with the voice, 6 dB under it, so the voice gains nothing from where it sits and the test still pins the quarter-tone tracking on level alone. A separate check with panned chords would show the new benefit. A --low/--high range on the CLI melody command probably helps when running these checks by hand.